When importing a project into a register on the server fails because the server refuses a value (a NUL byte in a text, or a text too large for an index), the message the user sees does not reliably give the server's reason. A server error code can even be mistaken for an SQLite one, so the message may wrongly say the file is in use. The message should start with the usual sentence and then give the server's own words. Separately, a project file whose text columns hold bytes that are not valid UTF-8 must import exactly as the database driver would read it.

The import test already has cases where the server refuses the import as a whole: the "1 MB texts" row and any row whose extra statements plant a NUL through x'4e00554c'. Today it only checks that the import failed, that the description contains "cannot be added to the database", and that the register is unchanged. That would pass even if the reason after it were nonsense. Since the failure mapping is about to recognise a five-character SQLSTATE and give the first line of the server's words instead of running it through SQLite's code table, the test should check this. I want the description to start with "The project cannot be added to the database" and to contain "index row" for the megabyte case and "0x00" for the NUL case. I'll use QVERIFY2 so that a mismatch prints the actual description, and hoist the "1 MB texts" comparison into a local inside the if so it decides both the condition and the expected phrase. The register must still be unchanged afterwards.

The pick-ups are about to be read through SQLite's own interface and streamed into a COPY rather than going through QVariant and prepared INSERTs. That opens a gap: bytes that are not UTF-8 could reach the server raw instead of being replaced as the driver replaces them. The plan is to pass pure ASCII through directly and send anything else through SQLite's UTF-16 text, so invalid bytes are replaced the same way as before. The test needs to pin this.

So I extend the quotes-and-Unicode row with a pick-up whose package is CAST(x'41c328ff42' AS TEXT). That value holds a truncated sequence and a 0xff byte, so it is not valid UTF-8. The comparison against the file-based expectation should then catch any divergence between the two paths.